The explosion read/write tests build their own explosion values, while the shared sample explosions document builds a separate "current version" explosion with different values. The two sets have already drifted apart: the test uses a 90° direction, a fire effect and a 300 sprite size, and the sample uses 45°, a common_res.dll effect and a 250 sprite size. I'd like one canonical current-version explosion that both the sample document and these tests use, with every stored value set away from its default. Then the round-trip tests check exactly what the sample document contains, and a change to one can't quietly leave the other behind.

In this test file, `DistinctExplosion()` is a local helper that fills an `ExplosionFields`. It uses noise values 30/40/50, direction 90, speed 80, seed 1234, random offsets on, a blue second colour, and centre (10, 20, 0) with height 7 and width 9. It also sets an effect link of `fx\fire.fx` with id 5, one sprite of size 300, and a sprite image `pictures\gradient.bmp` with id 6. Three tests start from it: `AnExplosionReadsAndWritesItsSections`, `AVersionOneCentreSectionHasNoSizeAndReadsInStep` and `LegacyTimingValuesBecomeARandomTimeline`. Meanwhile `ExplosionsDocument()` in the sample-documents support code builds its own "current" explosion inline. It shares most of those numbers but uses direction 45, `common_res.dll` id 300 and sprite size 250, and it also sets blend mode and several timing fields that the local helper leaves at their defaults.

So there are two hand-maintained descriptions of "a fully populated current explosion", and they disagree. The test helper exercises fewer fields than the sample does, so the sample is the better source. I'll pull the sample's field-filling code out of `ExplosionsDocument()` into its own function that returns the fields. The document will call it when it writes the current explosion, and the tests here will call it instead of `DistinctExplosion()`. The header comment will say what the function promises: every stored value is set apart from its default. That is the point of a round-trip fixture, because a field left at its default can't reveal a missed read.

I could keep the local helper and copy the sample's extra sprite fields into it. That keeps the duplication, though, and the drift is the actual problem. Another option is to have the tests parse `ExplosionsDocument()` and pick out the explosion. But that drags in the slide container, light record and the legacy explosion that follows, and the version-one and legacy-timing tests need to tweak `version`, `stat.version` and `legacyTiming` before writing. A function that returns the plain fields struct keeps those tweaks trivial. The support header will need to include `ParticleSystemWriter.h` so the return type resolves, and this file needs the sample-documents header.

The expectations have to follow the new values. The direction becomes 45, so `Direction().x` should be √0.5 instead of 0. I should check that `std::sqrt` has `<cmath>` available here. The effect link path becomes `common_res.dll` with id 300, and the sprite size becomes 250 in both the full test and the version-one centre test. The sprite image id stays 6 in the expectations, which probably means the sample already sets that id in the sprite-image lines that stay put. I'll confirm that before relying on it. Centre, height, width, seed, speed and the noise assertions keep their current expected values, because those inputs don't change.

For edge cases, the version-one test sets `stat.version = 1` on a copy. It should still expect zero height and width, because that section has no size, and it should still see the effect link and sprite size read in step afterwards, now as 300 and 250. The legacy timing test overrides `version` and `legacyTiming` on its copy. The sample's own timing fields, such as fade-out and off min/max, shouldn't disturb what that test asserts, but I'll make sure its expectations still hold with those non-default values present.

What the tests should pin down: the shared sample explosion round-trips through `WriteExplosion` and `ReadExplosion` with every field reading back as written, including the 45° direction vector. The version variants derived from it still read in step. The sample document itself should keep producing the same bytes for its current explosion, since it now just calls the extracted function.